The log tail filter slows down badly when many removed lines end in the same eight characters, which is common when log lines share a fixed tail such as a status word or a closing bracket. Every new piece of tail is checked against each of those removed lines in turn, with a full text compare. The cost grows with the number of removed lines that share a tail. I want the filter to stay fast however many removed lines share an ending. It must still accept or reject exactly the same text, and lookups of a single line must still work.

Today `m_patterns` keys every removed line of eight characters or more by `gramHash` of its last eight characters. `onlyWholeLines` walks each end position in `(from, to]` and skips any position whose last character is not in `m_lastCharacters`. At the others it hashes the eight characters before the position and walks the whole bucket for that hash. For each entry it does a `memcmp` of the full pattern length against the text ending there, then checks `startsLine`/`endsLine`. `isPattern` uses the same suffix key and then filters the bucket by length and content. When hundreds of removed lines end alike, every candidate position pays for all of them, and each costs up to a full line compare.

The fix is to key `m_patterns` by a hash of the whole text, using the same polynomial with `kBase` and 64-bit wraparound, and to keep the suffix only as a way to learn which lengths to try. A second map goes from the last-eight-characters hash to the distinct lengths of patterns ending that way. At a candidate end I get the full hash of each possible piece in constant time from prefix sums: `prefix[end] - prefix[start] * kBase^length`. That needs a table of powers up to the longest pattern, which I grow in `addPattern` and reset to a single 1 in `clear`. The default-constructed `m_powers` is empty, and `back()` on it would be invalid. So I need to confirm that `clear()` runs before the first `addPattern`, probably from the constructor. Each end position then costs one lookup per distinct length, and a `memcmp` happens only on a full-hash hit. Lengths are deduplicated on insert, so many same-length lines with the same tail share one entry.

I could just bucket by suffix and length together. But same-length lines with the same tail would still all land in one bucket, and each would need a `memcmp`. Hashing the whole text is what removes that. A hit still checks `length` and does the `memcmp`, so a hash collision can never change the result.

The prefix array only has to reach back as far as the earliest possible start. That is `from + 1 - m_longest`, so I begin it at `max(0, from - m_longest)` and run it to `to`. Any `start` that survives the `start < 0` skip is then at or after `base`. `m_longest` is not reset in the branch of `append` that clears the patterns. That only makes the window reach further back than needed, so it does no harm. Patterns shorter than `kGram` still go through `m_shortPatterns`, and end positions below `kGram` skip the length lookup, as before. `isPattern` now hashes the whole text with `textHash` and keeps its length and content check.

The other places that touch `m_patterns` must all agree on the new key. `clear()` and the reset inside `append` must clear the lengths map too, and the header comment on `m_patterns` should say what the key is now. I should still look over the rest of the class for any other reader of `m_patterns` that assumes the suffix key.

Tests should pin down several cases. Many removed lines share the same eight-character tail, with equal and differing lengths. An occurrence inside a longer line must still be rejected, and a whole-line occurrence accepted. A pattern could end so early that its start would be negative. An occurrence could start up to the longest pattern length before `from`. `isPattern` must still find a line whose tail matches others of a different length. Adding patterns after `clear()` must work. A stress case with a large shared-tail set should show the check no longer grows with that set.